When someone opens the past-orders history and a new order is announced while the history's search is still waiting for the server, the history window comes up over the new order once the search answer arrives. The new order should keep the screen: the history stays hidden, and the new order is the visible, current one. Otherwise staff miss or lose track of incoming orders.

As I understand the flow, pressing butHistoricoPedidos loads FormPedidosAnteriores and sends a search to RutaPedidos, and the window is only shown once the answer comes back. Meanwhile TimerPedidos_Timer polls RutaNuevos. If that poll announces a new order while the search is still in flight, the new order form gets shown and estado.PedidoPendiente is set. But when the late search answer lands, the history probably just shows itself unconditionally, covering the new order. The fix belongs on the path that handles the search reply: if an order became pending or a new-order form took the screen in the meantime, the history should stay loaded but hidden. Checking the pending state at the moment the reply arrives seems more robust than cancelling the request, since the search result is still useful later. I still need to look at how the reply is dispatched to be sure.

For the test, I have the backend answer the search late (600) and queue order "90" on RutaNuevos. A QTimer::singleShot at 100 fires the order poll while the button press waits on the search. The test then checks that exactly one query was sent to RutaPedidos, that PedidoPendiente is set, that the history exists but is not visible, that PedidoNuevoCargado is visible, and that PedidoEnCurso is "90". That means I need to add an include for QTimer.